The test NeverWaitsOnOneFileWhileAProducerIsBlockedOnTheOther checks its read count against a fixed ceiling of 60. Under an emulator, or with extra reads from draining the output, that fixed number is wrong. The check should measure only the reads the two large inputs add.

Right now the test compares two 300000-byte noise inputs and asserts that files.reads is at least 0 and below 60. The comment says that is two turns of 256 KiB, about six reads, plus a few to drain the output. That absolute ceiling also counts overhead that has nothing to do with the inputs: the reads the test makes while draining, and probably extra reads an emulator adds. So the number drifts with the environment rather than with the behaviour I care about.

I'll use a baseline instead. Comparing two empty files with cmp("", "") gives a read count made only of that fixed overhead. Then I require the difference files.reads - none to stay under 20, which leaves room above the expected six or so extra reads. I could tune the ceiling per platform, but the test already has cmp, and a baseline cancels the overhead wherever it comes from. I'll check that none is non-negative, as a guard that the count was produced, and print both numbers when the check fails. The pipe-ordering loop that follows needs no change.